Outputs written by the formats encoded in-process can be left cut off under the output's real name. A crash, a kill or a failed write partway through leaves a partial file that looks like a finished conversion. A file should appear under the output name only once it is complete. No other run may take that name while the conversion is still writing. Scratch files left by processes that died should be cleared up on a later run instead of piling up in the user's folders.

Today a conversion claims its output name up front. The OutputName holds the claimed file. ClaimInHand points a thread-local at that name through a const pointer, so OpenClaimedOutput and HoldOutput reach the very file that was claimed. Writers then fill that claim directly. That works while the write finishes. When it does not, the partial data already sits under the final name, and a process that is killed gets no chance to unlink it.

I want the writing to go to a temporary file beside the output, named ".<name>.kvpart-PID-N". Keeping it in the same folder lets it be exchanged into the claim's place. The claim stays held meanwhile, so the name stays reserved. Commit makes the exchange only while `output` still leads to the claim, so a file someone else put there is never overwritten, and then removes the claim. After commit the held file is the new one, so the claim in hand has to be updated. That is why ClaimInHand takes a non-const OutputName and BatchDriver now passes `job.name`. ClaimInHandFile exposes a descriptor on the current claim. The source-watching wrapper uses it to refresh what it holds after the converter runs, and it builds its own claim in hand when there is none and the name leads to an empty file. Discard removes each file only while its name still leads to it, and the destructor discards anything never committed.

There are several edge cases. An output name longer than 200 encoded bytes is dropped from the temporary name so the name stays within file-system limits. Collisions on EEXIST are retried with a new N. Leftovers are swept only when their PID is not our own and `kill` reports ESRCH. Tests should pin down several things. An interrupted write leaves nothing under the output name. Commit refuses to act when the name has been replaced. The claim in hand yields the new file after commit. The sweep spares live processes' files.